The history-form tests and the alarm-journal tests each carry their own copy of the same scaffolding. Each has temporary config and work directories. Each changes the current directory and points TARVOK_INI at a scratch ini. Each builds and shows the data module and main window, then tears everything down in a fixed order. Each also has its own way of auto-answering message boxes with OK while recording their caption and text. Keeping these copies in step is error-prone, and every new GUI test would have to copy them again. The tests should share one common fixture instead, with unchanged behaviour.

Today the history-form test's init creates two QTemporaryDir objects. It saves the current directory, switches into the work directory and sets TARVOK_INI to a tarvok.ini inside the config directory. A private createMainWindow builds app::TDM and app::TMainFormAlb, calls registerWorkstationWindows, resizes the window to 1000×700, shows it and waits for exposure. The comment there notes that the main window reads the settings and the language when it is created. Cleanup closes the form, resets it, flushes deferred deletes, drops the data module, restores the directory and unsets TARVOK_INI. The journal-form test does the same work with its own create(), and the two copies differ only in small ways.

Message boxes are handled twice over as well. The history test's Watcher event filter catches a Show of a QMessageBox, records the title and text in its own Box list, and clicks OK through a queued call. It also tracks the DeskForm please-wait window and its Panel1 label. The journal test has a standalone BoxAnswerer that does the box part only. I plan to move both pieces into shared test support: a message_boxes header with testing::BoxAnswerer, and a workstation header with testing::Workstation. The Workstation owns configDir and workDir, enters the work directory, and exposes entered(), create(), path(name), and a form member. Its destructor does the teardown in the same order as before.

In Watcher I considered keeping the box branch and only renaming its fields. I rejected that because it would leave two answerers. Instead Watcher holds a BoxAnswerer as a member. Since that installs its own filter on the application, Watcher's filter can narrow to Show events on objects named DeskForm. All assertions then read boxes.seen in place of boxes, with the same caption and text fields, so the expected strings stay the same, including the Russian and English captions.

Order matters. Watcher is reset before ws in cleanup, so the box filter is removed while the main window still exists, and the Workstation then closes the form before leaving the directory. init must still QVERIFY ws->entered(). Without that, a failed setCurrent would let the test write into the real working directory. The language test writes tarvok.ini itself before the window is built. For that it needs the config directory's path, so configDir has to stay reachable as a public member. printHistoryDay needs the bare work directory path, so workDir must be public too. open() still creates the window lazily through ws->create() if the form is missing. I keep the settings comment next to it, because the order still matters there.

Beyond the two test files, the support headers need their implementations and must be added to the test targets in the build. The journal test also drops its local BoxAnswerer and SeenBox and pulls in the shared one with a using declaration. Includes of QDir, QMessageBox, QTemporaryDir and QAbstractButton become unneeded in the tests.

No new behaviour is being tested, so the existing suites are the check. Every history and journal test should pass as it does now. Box counts should be zero where none is expected and one with the exact caption and text where one is. The wait window should close. No main window or subwindow should outlive cleanup, and the current directory and TARVOK_INI should be restored for the next test.